When the request asks for variance or standard deviation, every row takes the slow general path. Sums and means already have a fast per-row window that answers most rows directly. Rows of ordinary finite values should get the same quick answer for var and std, with the same ddof handling. The result must stay correctly rounded and match what the general path gives. The general path should still answer rows that the quick way cannot handle, such as NaNs, values too small for the window, a fractional ddof, or too few values.

Today answer_row only tries window_sum when squares() is false. Any request that needs Σx² skips the window and feeds the row into one_ through feed_run. window_sum already finds a base from the largest exponent and places every mantissa into two 128-bit carry chains, so Σx is exact. What it lacks is Σx². Because x² = m²·2^(2p − 2148), the squares line up at twice the base. Each square is below 2^(252 − 2·bits(n)) in those units, so n of them fit in four 64-bit words. I give window_sum an optional pointer to a four-word array. It is zeroed first, and each m² is added at bit 2·shift with compact_detail::add_at. This reuses the existing walk rather than a second pass. A default of nullptr keeps the sum and mean callers unchanged.

The new window_spread wraps this. It returns nothing when window_sum refuses a row. It returns NaN for n == 0, matching window_answer's mean convention. Otherwise it hands the magnitude of the total, the squares and exp = 2·(base − 1074) to narrow_window_spread. The sign of Σx does not matter since it is squared. The narrow side refactors centred_of into spread_divisor and spread_of so both callers share the ddof checks and the divide-and-round step. Those checks reject a fractional ddof, |ddof| above 2^62, n − ddof ≤ 0, and a divisor beyond 64 bits. A nullopt from any of these falls back to the grouped path.

I only add squares when shift ≥ 0. A negative shift already sets `below`, and the row is rejected anyway. Tests should compare var and std against the general path for mixed signs, ddof 0 and 1, a single value, all-NaN rows with skip_nans, subnormal mixes that force fallback, and binary32 output. Cancellation-heavy rows, such as large equal values, should give exactly 0.